When the source that reads ZIP and RAR 5 archives through the external archiver is given a listing that disagrees with the archive, it only notices if the mismatch involves file data. If the listing names an empty file the archive does not hold, or omits an empty file the archive does hold, the conversion appears to succeed with the wrong set of entries. That mismatch should instead be reported as a damaged archive, with no entries handed on. Otherwise an output can silently gain or lose files.

The source is driven by a listing taken up front, and the archiver's extraction stream supplies the bytes. An existing check, exercised by failsOnWhatTheListingDoesNotAccountFor, fails with Convert::Reason::kDamaged and passes on the archiver's code when the stream carries data the listing does not account for. That check leans on the data stream. An empty file contributes no bytes, so a ghost empty entry in the listing, or a real empty entry dropped from it, leaves the stream looking the same. As far as I can tell the source then trusts the listing and emits whatever it says. That is the gap.

The fix belongs in the source. It has to compare the set of entries the archiver actually reports during extraction with the listing by identity (path), not only by byte totals. Any entry present on one side and missing on the other is damage. Checking sizes or counts of data would not do, because an empty entry carries none. Since the test expects no entries at all alongside the failure, the mismatch probably has to be caught before entries are passed on, or whatever was gathered has to be dropped on failure. I still need to look at how readAll collects entries to choose between the two.

There are a few edge cases. The listing may name a path that shares metadata with a real empty entry; I build the ghost by copying the last entry and only renaming it, so nothing but the path differs. The listing may instead be one short, with the empty file removed. Both must be covered for ZIP and RAR 5, because the archiver likely reports them through different paths. Entries with data should keep converting exactly as they do now.

For the fixtures, I create the ZIP with the archiver itself from a one-byte a.txt plus an empty file. For RAR 5 I use rarfixture::writeRar with the same two entries, expecting a single volume. I list each archive with ConvertTest::list and confirm it has two entries. Then, as a control, I confirm the unaltered listing converts cleanly to two entries. That control ensures a failure after tampering comes from the tampering and not from the fixture.

The test, failsOnEntriesTheFormatDoesNotHold, is data-driven over zip versus RAR 5 and over extra versus missing entry. It pins down two things: the failure's what equals kDamaged, and no entries come out. Unlike the neighbouring test, it does not check an archiver code, because the archiver itself probably succeeds here and only the reconciliation fails.